A factory offset write from the fast calibration window leaves no lasting evidence of what the logger held before the write, what it holds afterwards, or who did it. Each write should produce a calibration certificate in a certificates folder. The certificate should show the operator, the as-found and as-left offsets and the audit trail's head. The write should also be recorded in the audit trail before it is reported done.

The calibration window lives in its own room and cannot reach the main window's pieces: the public share info that knows the app folder, the signed-in account and full name, and the archive sender with its target. The report audit hooks already solve this for reports through a small hooks object built by TMainFrm. So I'm adding a parallel CertificateHooks() that fills a TCertificateHooks. The folder comes from PubShareInfo->CertificateDir() when PubShareInfo exists. The operator is the account alone when the full name equals it, otherwise "name (account)". If there is no ArchiveSender I return early with only the folder and operator set, leaving Head and Record empty. What the calibration window then does with hooks that have no Head or Record still needs a look on its side.

Head reads the audit head from the archive target and returns an empty TReportAuditHead when that read fails. Record treats a certificate as a change to the logger. It builds a CertificateWritten record with the serial and details and queues it locally with "not sent yet". It returns false with the error when queueing fails, so the window won't claim success. Only then does it nudge the sender. The sender is held as a QPointer because the lambda can outlive it. A test should check that the certificate's SHA-256 lands in the audit details and that the as-found and as-left values match the emulator before and after the write.